The postings builder lets callers append single postings, by raw term text or by pre-hashed term, alongside the per-document append that prefetches its directory lookups ahead of time. Two public ways to do the same job invite callers onto the slower path and make the ascending-ids rule harder to keep. Only the per-document append should remain public, with behaviour otherwise unchanged.

Today there are two public single-posting overloads of add. The string_view one hashes the term with term_hash and forwards to the HashedTerm one. That one looks up index_ and, for an unseen term, emplaces it with the next index into terms_ and then pushes a matching Term. If the push_back throws, it erases the index entry so index_ and terms_ stay in step, and finally calls add_at. The per-document append is the path meant for real use, since it stages its memory reads several terms ahead. The single-posting entry points skip that, so I want them out of the public surface.

I'll drop the string_view overload entirely and move the HashedTerm version under private. The batched path probably still needs it for terms that are new to the directory, so it stays as a helper. While moving it I'll fold the two checks on the fresh flag into a single block, keeping the rollback exactly as it is, because a throwing push_back must not leave a dangling index_ entry. I still need to look for outside callers of either add overload, such as tests or index builders, and move them to the document append. A test should cover appending documents that introduce new terms and reuse old ones, and check that each term's postings come out in ascending id order with the right counts.